Several LWO2 test files each define their own helper for reading a named field of a record. The copies differ: one dereferences a missing field without checking and crashes instead of failing cleanly. One shared helper is wanted so that every LWO2 test reports a missing field as a test failure.

Today at least three LWO2 test files carry their own version of field(record, name). Two are identical: they look up the name with asRecord().find, flag a null result with EXPECT_NE, and fall back to a static empty MeklValue. The scene test's copy returns by value and calls find(name)->value() directly, so a missing field dereferences null instead of failing the test. The shared LWO2 test header already holds the file builders (form and the chunk helpers) and the Lwo2Reading fixture, so the checked version belongs there as an inline function next to them. The other files can then drop their copies and take it from the test::lwo2 namespace, through the namespace-wide using or a using-declaration.

Because the helper calls EXPECT_NE, the header has to include gtest itself rather than rely on each includer doing so. Returning a const reference to a function-local static keeps the empty fallback alive while the caller uses it. I'm updating the comment to say the fallback reads as an empty value, not an empty record. The callers in the other files also need a check to make sure they still compile with the reference return.